Two tests in the vessel path follower suite, TheQueueStartsAtTheCurrentNodeAndSkipsItOncePassed and ANodeUnderTheHullCountsAsPassed, each repeat the same five-line setup. Each builds a follower in "Wait" mode for a single goal, starts it, and runs three updates (corridor, first region, first node) until it steers for its first node. The copies can drift apart, and they make the intent of each test harder to read. I want this setup expressed once in the fixture so both tests, and future ones, can get a follower already on its first node in one call. Neither test's behaviour should change.

Right now both tests call MakeFollower with kMode(PathFollowMode::Wait) and a one-element goal list, call StartPath(0, nullptr), and then call Update three times. The comments mark those updates as corridor, first region and first node. Only after that do they assert that the state is PathFollower::kMoveToGoal and inspect the current path node. The setup is identical apart from the goal, which is the same point, {1650, 0, 150}, in both tests. The vessel position and dimensions differ, but those are set on the fixture's vessel before the follower is built, so they can stay in the tests.

I'll add a protected fixture helper next to MakeFollower and Sail. It takes the goal and returns the VesselPathFollower reference that MakeFollower hands back, so the tests keep using the same object. I'm keeping the goal as a parameter, not hard-coding it, because other tests probably want the same start with different targets. I'm not folding the kMoveToGoal assertion into the helper: ASSERT_* in a non-void helper won't compile cleanly in gtest, and the tests' own assertions already show the expected state clearly. The three update comments move into the helper, so the reason for exactly three updates is still written down in one place.

The ordering matters. In ANodeUnderTheHullCountsAsPassed, vessel width, position and heading must still be set before the helper runs, and the vessel must be moved afterwards, exactly as it is today. That test builds a follower inside a loop over cases. I'll check that MakeFollower handles being called repeatedly the same way whether it's called directly or through the helper. No new test is needed; the two existing tests passing unchanged is the check that the refactor kept the behaviour.